The package reader and the package writer each keep their own idea of which format versions carry a seed word, a stored CRC, the larger entry record, and which way the name block is hidden. The lists are spelled out by hand in several places and have already drifted apart in shape, so adding or correcting a version means editing each copy and hoping they agree. I want one shared statement of the per-version rules and one set of little-endian helpers. I also want opening a sealed package to cope with a leftover side file, or a link, at the side-file path.

Today the catalogue reader decides per version by hand. In `LoadHeader` a stored CRC follows the names for 179, 180 and 196, and names are descrambled for 180, 181 and 196 and XORed with the seed byte otherwise. In `LoadBFCool` the CRC set is 179, 180, 181, 196 and 209. Names are descrambled for 180 and 196, left alone for 181 and 209, and XORed otherwise. Version 209 picks `EntryForm::FormB`. `readVersionAndSeed` treats anything under 178 as "the version is the seed". The writer has its own `versionedHasCrc` and `sealedHasCrc` copies, plus its own `put32`/`put64`. The reader has private `get32`/`get64`, and `PackageFile::readWord` spells the same byte assembly out again.

The cause is simply that there is no single place that says what a version means. I plan to give each layout a rules lookup, `versionRules(PackageLayout, version)`, which returns a `VersionRules` with `seedWord`, `storedCrc`, `formB` and a `NameCoding` of Descrambled, XorSeed or Plain. Both the reader and the writer will consult it. I considered keeping small predicates like `hasStoredCrcSealed` and just moving them to a header. But name decoding is a three-way choice that differs between layouts, and a struct keeps the choice and its neighbours together. A local `decodeNames` switch then replaces the if/else chains. The byte helpers move into a shared little-endian header used by the reader, the writer and `readWord`.

The rules table has to reproduce exactly the sets the current code encodes. That means 181 stays Descrambled in the versioned layout but Plain in the sealed one, and 209 is Plain and form B only in the sealed one. One subtlety is that `readVersionAndSeed` is shared by both loaders and will ask the Versioned rules for `seedWord`. That matches today's single `version_ < 178` test only if both layouts agree on the seed word. I need to check that the table keeps that true, or pass the layout in. With the XorSeed coding the whole `names_` buffer is XORed, while Descramble gets `length`. I keep that difference as it is.

On the writer side, packing and the catalogue head will take the same `VersionRules`. The seed word is written only when `seedWord` is set, and records use the wider size field under `formB`. An entry of 4 GiB or more is rejected unless the rules say form B. The writer and reader then cannot disagree about a version.

Separately, `OpenSealedPackage` opens `packagePath + ".tmp"` with `O_TRUNC | O_NOFOLLOW`. That fails when a link sits at that path, and with an existing file it reuses whatever is there. I will add `PackageFile::createFresh`. It lstats the path, refuses a directory with `EISDIR`, removes anything else, and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file that appears in between makes the open fail rather than being written into. The caller already checks `side.isOpen()`, so a failure still ends in `ok` being false.

Tests should pin the per-version behaviour for both layouts. For 177, 178, 179, 180, 181, 196 and 209 they should check whether a seed word is read, whether a CRC word is consumed, which name coding applies, and the entry form. Writing then reading each version should round-trip. `readWord` and the shared `get32` should decode a known byte pattern identically. For the side file, a test should cover a pre-existing regular file, a symlink and a directory at the `.tmp` path, and check that the first two are replaced while the directory makes the open fail.